The fuzz check for the image readers only exercises the RGB and DIB loaders. It never tries the loader that picks a format from the file's first bytes, and it never checks that a refused file leaves a failure on record. Both should be covered so that silent failures get caught.

Today ReadsSafely picks LoadRgbImageA or LoadDibImageA depending on the reader. It then checks that the memory file is released, that nothing was read past the end, and that exactly one message box came up when the load failed. It does not check the thread's last-error record, and the ImageReader::Any path, which goes through LoadImageFile, is never fuzzed.

I extend the reader choice into a three-way pick that sends Any to LoadImageFile("input"). Before loading I call tkClearLastError() so any leftover failure cannot count. Afterwards a failure must have been recorded exactly when the image did not come back whole, so the code is not TK_ERROR_NONE exactly then. The box count for the RGB and DIB readers stays as it was. For Any I expect no box at all. That rests on my belief that the sniffing loader reports only through the error record, and I still need to confirm it. The shared Outcome record and the texture table tests are moving to the same error record, so this check should match theirs.